Readers of outside files (waveforms, data files, peak lists and recipes) are not held to one standard when something goes wrong. A read error partway through a file should always end in a refusal that gives the file's kind, its path and the system's reason, and never in an abort or a half-read result. If a pipe takes the file's place just before it is opened, the reader must refuse at once instead of waiting for a writer. Interrupted writes should also clean up after a hangup or a quit signal, not only after Ctrl-C or a termination request.

The reliability tests replace the pelorin::io calls with versions driven by a global Faults. Today that covers only Open, Write, Fsync, Close and Rename. These share one counter, so a test can make call n fail with a chosen errno. No read goes through that layer, so I cannot make a read fail on demand. There is also no hook between a reader's choice of path and its open. The peak list reader, for example, has been calling RequireRegularFile and then fopen. A fifo put in place between the two makes fopen block waiting for a writer.

The readers are moving to a shared input path. For the peak list that is an InputFile giving a stream, and a read error comes out of the stream buffer as a Refusal. Alongside this, posix_io gains a Read seam. In the test I override io::Read with its own counter, reads, and trigger read_fails_at. I keep this counter apart from calls so the existing store and series tests, which walk every call index, keep their numbering. I also add a before_open callback, which Open runs before anything else. With Faults growing, the positional Faults{n, err} initialisations become fragile, so I reset to Faults{} and set fail_at and err by name.

To cover every reader evenly I build a table of name, bytes and read function. Each file is large enough to need several reads: a 200 kB waveform, a 40000-point data file, a peak list of 9000 data lines, and a recipe padded with comment lines. I don't want the test to depend on buffer sizes. So it first reads cleanly, counts the reads, asserts at least 3, and then fails at read 1 and at read reads/2. The check is the text "Cannot read the <name> \"<path>\": " followed by strerror(EIO). The recipe goes through cli::RunCli, and I map status 2 to a Refusal so it fits the same table. Any other non-zero status becomes a runtime_error so it shows up as a failure.

For the pipe, before_open unlinks the path and makes a fifo when the opened name matches. If the reader blocked, the test itself would hang. So the read runs in a forked child that reports with _exit, and the parent polls waitpid with WNOHANG 500 times at 10 ms, which is about 5 seconds. After that it kills the child and reports that the reader waited. The child succeeds only if the refusal mentions "a device or a pipe". How each reader avoids blocking on the open is the readers' business and probably needs a non-blocking open followed by a check of what was opened. The test only pins the behaviour. The fifo is removed afterwards so the next reader starts clean.

The interrupt handler now also catches SIGHUP and SIGQUIT, so the interrupted-write test loops over all four signals. It still expects the process to die of the same signal and to leave no temporary behind. SIGQUIT's default action dumps core, which would leave a core file in the working directory. So the child first sets RLIMIT_CORE to zero, which needs sys/resource.h. The header comment for RemoveTemporariesOnInterrupt should name the new signals. It should also say that nothing cleans up after SIGKILL, which leaves the hidden temporary while the target stays whole.

The new includes cover the data file and peak list readers, plus stdexcept, string and vector for the table. ReadDatFile and ReadPeakList have to be linked into this test.